The main query window forgets its size and maximised state between runs. Only its position and the chosen stations come back. Users who enlarge or maximise it must redo that at every start. It should reopen at its last size, maximised if it was maximised at close. Restoring a window that starts maximised should return it to its remembered size and place.

Right now RestoreSettings always sizes the client to the layer's width and height. PlaceModalWindow returns early when placedFromSettings_ is set, and otherwise centres the window and records where it landed. Nothing tracks whether the window was maximised. I mean to size from restored_.size when it is present. That size is clamped to no larger than the work area of the target monitor and no smaller than MinimumClientSize. I also record the starting size as unchanged, so a window left alone writes nothing. PlaceModalWindow keeps the normal placement and then shows the window with SW_SHOWMAXIMIZED when startMaximized_ is set. The normal rectangle is set first, so a later restore returns to it.

For saving I can't rely on GetWindowPlacement. Under Wine, a window shown maximised from hidden reports the maximised rectangle as its normal one. So I keep normalRect_ myself, updating it on WM_MOVE and WM_SIZE only while the window is neither zoomed nor iconic. The save path probably needs to write normalRect_ plus the maximised flag, and that code still needs a look. A program test should pin this down. It sets 31,37 at 900×600 plus a column width, then checks both the maximised and the plain case: the state comes back, and after SC_RESTORE the exact rectangle returns.